Window settings do not reliably come back between runs. If the window is closed while minimised, its stored position is off every screen, so the next start opens the window where nobody can see it. Nothing pulls a window stored off-screen back onto a monitor. Also, when the settings file cannot be written (for example, it is read-only), closing should not silently lose the user's settings. The user should be told the file cannot be written and choose whether to quit anyway or keep the window open. What the user sets should reappear exactly at the next start.

Right now `ApplySettings` passes the stored left, top, width and height straight to `SetWindowPos`, and the comment says outright that nothing checks whether the window lies on a screen. `CurrentSettings` reads the rectangle with `GetWindowRect`. For a minimised window that returns the parked position far off-screen, around -32000, so that is what gets stored. Nothing on the create path reads the settings from a file either: it only applies `options_.settings`.

I'll take the rectangle from the window's restored placement instead of its live rect, so a minimised window stores the place it will come back to. That alone doesn't fix files that already hold an off-screen position. So after positioning, `ApplySettings` also moves the window onto the nearest monitor, and it clamps width and height to the DPI-scaled minimum. I'd rather fix both ends than refuse to save while minimised, because that would drop everything else the user changed. On create, when `settingsFile` is set, the settings come from that file. On `WM_ENDSESSION` they are saved without any message box, because no one is there to answer it.

Closing is where a failed write matters. When the file can't be written, the first box says "<path> に書き込めません.", and a second box probably asks whether to quit anyway. Answering no keeps the window open, and answering yes lets it close. `messageBox` becomes an injectable member so tests can script the answers.

The tests should pin three things. First, with a read-only ini and the answer no, one close produces exactly two boxes, the first with that exact text, and the window stays open. Switching the answer to yes closes it. The test must clear the read-only attribute afterwards so the temp folder can be removed. Second, a full round trip: pick a page, set the start value and date formats, minimise, and confirm the captured left is above -30000. Then close, reopen with the same file, and expect `CurrentSettings` to equal what was captured. Third, opening with left and top at -32000 must leave the window rectangle on some monitor, checked with `MonitorFromRect` using `MONITOR_DEFAULTTONULL`.